The profile page goes stale. The PC list is read from the Profile folder only at certain moments, so files added or removed outside the program don't appear when I come back to the page, and a refresh drops my selection. When a profile is renamed or deleted, send-list slots still carry the old name and only fail at TX, with a "cannot load" message that doesn't say which profile.

A failed rename goes unreported. Renaming to a name another file holds in a different letter case isn't refused. A change of letter case alone should still be allowed.

Today RefreshPcList clears the PC list and refills it from ListProfileNames, and it forgets which row was selected. Nothing touches the send list when the folder changes. A slot keeps whatever name was assigned to it until BuildTransfer tries to load it at TX time. Only then does the slot get emptied, with the generic kTextCannotLoad message. OnEndLabelEdit calls CKZARN_ProfileCommands::MoveProfile and ignores whatever it reports, so the send list never learns of a rename, and a failed move is silent. The Rename command in the commands file has the same gap.

The name check in OnEndLabelEdit is too loose. It refuses a name only when ProfileFileExists finds it and the name differs from startingName_ ignoring case. ProfileFileExists matches any letter case, so renaming "foo" to "FOO" passes, which is right. It also passes when a separate "FOO.kpf" already sits beside "foo.kpf" on a case-sensitive file system, so the rename could land on another profile. CKZARN_Common is gaining IsProfileNameTaken(name, ownName), which scans the folder for a case-equal entry that is not the profile's own file. I'll use it whenever the name actually changed, and show the shared kTextNameExists text, then drop the local kTextExists and kTextCannotLoad constants.

For the send list I'll add two small helpers rather than fold the work into BuildTransfer. FollowRename runs after a successful move and rewrites every slot that matches the old name, compared without regard to case (CompareNoCaseMbcs, probably from ShellPathUtility, hence the include). EmptyMissingSlots runs at the end of every RefreshPcList and clears any non-empty slot whose ProfileFileExists check fails. Both helpers update the viewport, resize the columns and call UpdateMeterButtons, but only if something changed, so TX state follows the send list. Putting the emptying inside RefreshPcList means every existing refresh path picks it up, including the commands file's RefreshPc. MoveProfile is changing to return a text id, 0 for success, so both rename paths can show the failure and call FollowRename only on success.

To catch changes made outside the program, I'll override showEvent. After the base call, it re-reads the folder on non-spontaneous show events. The first showing is skipped through a shownBefore_ flag, because OnInitDialog has just filled the list. Spontaneous events, the ones the window system sends, do not trigger a refresh. The selection is kept by capturing the selected row's text before the list is cleared and reselecting the row whose new text is an exact match. After a rename the old name is gone, so nothing is reselected; I'll accept that.

The cannot-load messages in OnBnClickedAssign and BuildTransfer switch to CKZARN_Common::CannotLoadProfileText(name), which puts the name on its own line before the text. BuildTransfer still empties the failing slot as before. Edge cases I need to respect: empty slots are skipped by EmptyMissingSlots, and the default profile is looked up in its own folder by ProfileFileExists. I'm not sure what the initial visibility state of the page implies for shownBefore_, so that still needs a look.

Tests should cover these cases:
- A slot assigned to a profile follows a rename made both from label editing and from the Rename command.
- A case-only rename succeeds.
- A rename to a name that another file holds in different case is refused with the "exists" text.
- A MoveProfile failure shows its message and leaves the slots alone.
- Deleting a profile's file on disk and switching back to the page removes it from the PC list and empties its slot, with the meter buttons updated.
- A selected profile stays selected across a refresh.
- The cannot-load message contains the profile's name.